Databases the program creates declare no character set, and it attaches to them without one. Text is stored as raw Windows-1250 bytes, so any other client, such as isql or a reporting tool working in UTF-8, sees garbage in place of Polish letters. Anything such a client writes also comes back wrong in the program. New databases should declare Windows-1250 so the server can convert text for clients in other character sets. Databases made by earlier versions, which declare none, must still open and keep working exactly as before.

Today `Connection::open` builds a DPB with only user name and password and attaches. `Connection::create` issues `CREATE DATABASE ... DEFAULT CHARACTER SET NONE`. With NONE on both sides, the bytes the program sends are stored verbatim. The program's own conversion to and from Windows-1250 works, but the server has no idea what those bytes mean. So it cannot transliterate for a client that attaches with lc_ctype UTF8. That is the root of the complaint: the encoding is real but undeclared.

The fix has two halves. New databases should be created with `DEFAULT CHARACTER SET WIN1250`. Attachments to such databases must pass isc_dpb_lc_ctype WIN1250, so the server treats the program's bytes as Windows-1250 and does not convert them a second time. I can't just always send WIN1250, though. An old database declaring NONE would then store WIN1250 text in NONE columns. That would probably still round-trip, but it changes behaviour against existing data, and the header comment promises the stored bytes stay as they were. So `open` first attaches with no character set and reads `rdb$character_set_name` from `rdb$database`. If the answer is WIN1250, it closes and reattaches with that lc_ctype. Otherwise it keeps the plain attachment. An empty name is reported as "NONE". Reattaching costs an extra attach on every open of a WIN1250 database, but it avoids guessing, and it keeps one DPB-building path.

To share that DPB code, I'll move the attach step out of `open` into a private `attach` that takes an optional character set. I'll also add a private `declaredCharacterSet` that runs the query inside its own Transaction and Statement, closing the cursor and committing before returning. The result goes into a new `characterSet_` member, exposed as `characterSet()`, so callers and tests can tell which kind of database they are on. In `create`, the attachment made by `isc_dsql_execute_immediate` has no lc_ctype. So I close it and reattach with WIN1250 right away, so that text written from the first row is declared correctly. The `create` comment in the header and the class comment need updating to describe this.

Edge cases: a database declaring some third character set falls through to no lc_ctype, which matches the old behaviour. Errors in the first attach still throw before any query runs, and the `open` entry check for an empty name stays as it is.

Tests should run the Windows-1250 storage check twice: once on a fresh database, with `characterSet()` equal to "WIN1250", and once on a database made by isql with NONE, with "NONE". In both cases the stored bytes should still be Windows-1250. A further test should use isql with `-ch UTF8` to show that a UTF-8 client reads Polish letters the program wrote, and that the program reads what isql wrote.